Two benchmark programs each carry their own copy of the same helpers: reading the system load average, setting up the heavy "cube of 10 000 glow sprites" effect, the interleaved textured, coloured quad vertex, and the loop that turns drawable particles into camera-facing quads. The copies already differ in small ways, such as whether the effect is paused or given a blend mode. So two benchmarks that claim to measure the same scene may not actually do so. Both programs should build that scene and those quads from one definition, with unchanged benchmark output.

Today this file has its own LoadAverage, which reads three fields from /proc/loadavg. It also has a MakeHeavyEffect that seeds KvCRandom with 1, applies the editor start values, and sets up a type 4 emitter between (-2,-1,-2) and (2,1,2) with no Y velocity, lives of 1 to 1000, a rate of 100 and a cap of 10000. It sets the blend and texture, simulates 2000 ticks and pauses. Its PrepareQuads reads the modelview matrix for the right and up axes and emits four vertices per drawable particle. The other benchmark's BM_DrawAgainstDriver repeats almost exactly this setup inline, and its PrepareQuads is the same loop over its own QuadVertex. The copies have drifted. The other file never calls SetBlend or Pause. It also default-initialises its vertex, where this one value-initialises it.

I want one shared support header in the benchmarks that both files include. It will hold LoadAverage, the vertex struct, a function that starts the heavy effect, and a function that builds billboard quads from a particle container. Here I keep the local names, MakeHeavyEffect, PrepareQuads and Vertex, as thin wrappers or aliases: a using-declaration brings in LoadAverage, and Vertex aliases the shared QuadVertex. That keeps callers in this file untouched. Another option is a common base fixture class, but the two files' systems are different subclasses, FillSystem and BenchSystem. Passing the Particles container keeps the helper free of either class.

The subtle part is behaviour. The comment on MakeHeavyEffect promises the effect is paused, so the shared starter probably pauses. That would newly pause the on-screen system in BM_DrawAgainstDriver, which also now gets an explicit BlendAdditive. I need to check that this benchmark does not rely on the system still advancing, and that additive was its effective blend before. The quad builder still reads GL_MODELVIEW_MATRIX, so callers must have the camera set before calling it, as they do now. The vertex layout must stay GL_T2F_C4UB_V3F-compatible for both draw paths. The shared builder should value-initialise the vertex so any unset bytes are deterministic.

Once both files use the shared code, the now unused fstream include and the KvCVec3D-specific bits may be dead in this file and need a look. A check should pin down that, with seed 1 and 2000 ticks, the shared starter gives the same particle count and positions as the old inline setup. It should also confirm that the quads come in the same order, four per drawable particle, with identical texture coordinates, colours and positions. The reported load-average string should keep its "one five fifteen" form.